When a floating popup is open over the main window, window-level shortcuts still fire behind it. Pressing Space toggles playback, and Ctrl+Z could undo, while the user is interacting with the popup. Until the popup is dismissed, those keys should belong to the popup; once it is gone, the shortcuts should work again. A test should prove this.

Right now PopupWidget::eventFilter intercepts only KeyPress and KeyRelease on the parent widget or the tracked focus widget, and hands them to _filterKey. That filtering happens too late. Qt resolves shortcuts from a ShortcutOverride event sent before the key press, and if nobody accepts that override, a window action bound to Space or Ctrl+Z fires and the press never reaches our filter. A focused view without its own text handling does not accept the override either. So the play action runs while the popup is up.

The fix is to claim ShortcutOverride under the same conditions I already use for keys: not _transparent, visible, and watching the parent or the focus widget. Accepting the event and returning true makes Qt deliver the key as a press, and that press still goes through _filterKey. I will factor the shared condition into one boolean so the two checks cannot drift apart. Embedded or transparent popups stay out, because they are meant to let input pass. The alternative would be to disable actions on the host while a popup shows, but that means tracking and restoring state elsewhere, and it would miss shortcuts added later. The test adds a Space-bound action to the host and focuses a plain StrongFocus view. It checks that Space triggers the action once, that a shown popup blocks it, and that Escape dismisses the popup. After the deleteLater finishes, Space should trigger the action again.